Several editor dialog test files each define their own copy of a `Child` lookup helper and a `Press` button-box helper, and some also redefine a solid-colour picture fixture. The copies are nearly identical and have started to drift, for example in their fatal messages. The tests should share one definition of each.

In this test file, `Child<W>` calls `findChild` on the dialog and aborts through `qFatal` with "no control %s" when the named widget is missing. `Press` finds the dialog's `QDialogButtonBox` and clicks the requested standard button. Other test files carry their own copies. Two say "no child %s" in their fatal message, and one gives `W` a default of `QWidget`. Keeping these in step by hand is already failing. I will move them into a shared `child_controls.h` under the `testing` namespace, next to `WhenShown` and `OnePicture`, which the tests already pull in with using-declarations. Here that means including the header, adding `using testing::Child` and `using testing::Press`, and deleting the local definitions.

I still need to decide which fatal wording and whether the template default survive in the shared version. The room editor test probably calls `Child` without a type argument somewhere, so keeping the default is the safer choice. The same clean-up replaces the local `Filled` picture builders with `OnePicture`. One `Filled` set `transparent = false` explicitly, so I need to check that `OnePicture` gives the same result. There is no new behaviour to test. The existing tests passing unchanged is the check.